The shared trust store takes its verification flags from whichever context happens to be first to use it. If that first context's store carries no flags, or different ones, every later connection inherits that choice. Contexts set up by libcurl expect partial-chain trust and trusted-first issuer lookup. The shared store should always behave that way, whichever context reads it first.

Today `useIn` reads the store lazily on the first call. It takes the flags from the context's current cert store through `X509_STORE_get0_param` and `X509_VERIFY_PARAM_get_flags`, falling back to 0 when there is no param, and `read` sets those flags on the new store. The store then replaces the context's own for every later context. So its behaviour depends on when and how the first context was prepared, which is fragile. libcurl sets its flags on the store of each context it verifies with, after the context callback. On the shared store that means whatever libcurl writes lands on the store every context uses. That is harmless only if the store already holds those exact flags.

I'll have `read` take no argument and always set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. I keep the existing failure path when `X509_STORE_set_flags` doesn't return 1, which clears the error queue and returns null. A comment will explain why these fixed flags are the right ones. I'll change the header so the `read` declaration matches and the `useIn` comment describes the fixed flags. The test that copies flags from the first context no longer describes the behaviour, so I'll drop it. A replacement test should check that the store carries partial-chain and trusted-first after `useIn`, even when the first context had no flags set.